The fake SQL connection used in tests still calls the MySQL client library to escape strings, so the test fake depends on that library. It should escape strings the same way the client library does for a single-byte character set, without needing the library.

Right now `FakeSqlConnection::EscapeString` allocates a buffer of twice the input size plus one, hands it to `mysql_escape_string`, and shrinks it to the returned length. That is the only reason the fake needs the client library here, and it ties test code to a real driver call. I want the fake to produce the same escapes itself. I'll loop over the characters of the `string_view` and append either the character or its escape. NUL becomes `\0`, newline `\n`, carriage return `\r`, and 0x1A `\Z`. Backslash and both quote characters get a backslash in front, and everything else passes through unchanged. Because the input is a `string_view` with a known size, embedded NULs are handled without trouble. Multibyte character sets are deliberately out of scope, so I'll say in a comment that this matches the single-byte behaviour.

Other parts of the build may still link the fake against the client library; that probably needs a look. A test should check each special character's escape, plain text passing through unchanged, an embedded NUL, and the empty string.